Export should never overwrite or collide with anything already at the destination, whether a file or a folder. Today the video editor checks this with its own private existence test. It should use the project's shared check, so every part of the program answers "is this path taken" the same way.

`CVideoEdit::ExportTo` returns false early in several cases: when it is already exporting, when it is playing, when either path is empty, when `SaneRange` rejects `start_`/`end_`, or when the local `FileExists` reports the target path. That helper only checks whether `GetFileAttributesA` returns something other than `INVALID_FILE_ATTRIBUTES`. This already treats directories as existing, but its name hides that. It is also a private copy of logic the engine offers through `FileOrFolderExists` in engine/work_files.h. Keeping a separate copy invites drift, for example in how paths are encoded or which errors count as "missing". I could rename the local function, but that keeps the duplication, so I'll drop it and include the shared header.

I still need to confirm that `FileOrFolderExists` counts a directory as existing and deals with non-ASCII paths at least as well as the ANSI call. Otherwise the guard could quietly weaken. The other early-exit conditions stay as they are. Tests should check that `ExportTo` refuses an existing file and an existing folder, and moves past the guard for a path that does not exist.